The code is formatted unevenly. Some short loops and if-statements put their body on a separate line, and some short functions sit on one line. The project needs one consistent formatting style across its sources and tests, applied mechanically. That keeps diffs clean, and reformatting passes stop touching unrelated lines.

In this test file, the injected-failure test has two loops written over two lines each. The first loop fills blocks with alternating alignedAlloc and alignedAllocZeroed calls. The second frees every block with alignedFree. The rest of the codebase is inconsistent in the same way, so the fix is to apply the formatter's settings everywhere in one pass. Under those settings, a short single-statement loop or if body goes on the same line as its header, while non-empty function bodies are always broken out onto their own lines. Include order also gets sorted. I'm taking the formatter-driven pass over hand edits so the result can be reproduced and checked by tooling.

For this file, only layout changes. Both loops become single lines with identical statements. failNthAllocationForTesting(3) still makes the third allocation return nullptr, and the other four still succeed. No test logic is altered. The test should still pass unchanged, and it pins down the behaviour, which is that exactly the Nth allocation fails, once. Other sources need the same treatment, so the pass runs across them too.